The shadow pass has two faults. First, when a light is given in an animation's own coordinates, the pass places it using only the animation's placement. A child hung on a body of its parent then gets the light in the wrong place. Its lit faces and silhouettes no longer match what a walk from the root produces. Second, translucent volumes take their colour from the light when they are drawn. If the light is destroyed between prepare and drawing, that colour is lost. The pass should place the light exactly as the bodies are placed, and it should keep the colour itself.

Today `prepare`, when the light is not in eye coordinates and there is an animation, calls `animation->transform(placement)`. It multiplies that with the current modelview and transforms the light position by the product. The walk puts more than the placement on the modelview for an animation: for a child hung on a body, the parent body's global transform sits in between. So the light goes through different matrices than the bodies it is brought into, and per-body lighting and silhouettes come out wrong for children. The fix is to use `animation->worldTransform(world, false)` in place of the bare placement. For a root animation this should come to the same thing, and for a child it includes the body it hangs on. I will also update the header comment on `prepare` so it says the light is in the animation's own coordinates and is carried by that world transform.

The colour problem is ownership. `lightColour` is a raw `const Ba_LightAttr*` pointing into the light, and `BagBodyShadowDraw` dynamic-casts it to `BtFColor` at draw time. I will do the cast once in `prepare` and store the value in a `BtOptional<BtFColor>`. When the diffuse attribute is missing or is not an `BtFColor`, the optional is unset. The draw path checks `isSet()` and falls back to white as before. The header needs the color and optional includes.

The existing test that expects a null colour now checks `isUnset()`. I'll extend that test and add one new test. The extension destroys a blue light after `prepare` and before `drawVolumes`, and expects blue in the volumes. The other hangs a child on a turned, moved parent body. It compares stored light positions, lit flags and silhouettes from a pass over the child alone against a pass over the root, for both point and directional lights.